Several test files each build their own BMP byte buffer, a "BM" header with the size and zeroed reserved bytes. Some are copies of one helper and some are hand-rolled. I want one shared way to make a test bitmap so the copies stop drifting apart.

Right now the same BMP-building code exists in several places. One test header has an inline copy that calls randomBytes and putLE32. A round-trip test file has its own copy that uses the test:: versions. Other tests fill a constant byte such as 0x10 or 0x33 and then patch in the header by hand. They all write 'B' and 'M', put the little-endian size at offset 2, and zero bytes 6 through 9. I'll put one definition in the shared test utilities next to putLE32, where randomBytes and putLE32 are already available. It needs std::fill, so I'm adding <algorithm>. The declaration goes in the shared test header.

After that, every caller has to use test::bmpFile instead of its local copy. This changes the filler in the hand-rolled cases from a constant to seeded random bytes. It's worth a look that none of those tests depends on the old filler value. The partial-last-sector test, for example, checks the position and size as well as the device reads. The header bytes themselves must stay exactly as they were, so recognition, and the sizes it reports, stay the same.